Several files each carry their own private lowercase helper. Some call std::tolower, which depends on the current C locale. Others do plain ASCII arithmetic. Driver names, SQL type names, file extensions and script keywords should all fold case the same way, ASCII-only and independent of locale. This is especially true for the ODBC result description code, where type names such as "NUMERIC" decide how columns are described.

In the result description code, a local `Lower` takes a std::string by value and runs std::tolower over each byte. `DescribeResult` uses it twice: on `c.desc.typeName` to detect "numeric"/"decimal", and on the declared type from `declaredType()` to detect an unconstrained "numeric". The driver quirks file, the xls path code and two test/support files each have their own copy. Some are locale-aware and some map only 'A'–'Z'. So the same input could fold differently depending on which file handles it and on the process locale. Every comparison target here is plain ASCII, so an ASCII-only fold is the right meaning, and it leaves bytes at or above 0x80 alone instead of leaving them to the locale.

I'll point all of these at one shared helper in platform/text (`text::AsciiLower`, plus `AsciiUpper` and `ContainsIgnoringCase` for the other callers) rather than keep patching copies. It needs to accept std::string_view, because the xls and quirks callers pass substrings and views. After the swap, the now-unused <cctype>/<algorithm> includes probably need a look. A test should pin down that only 'A'–'Z' change, that non-ASCII bytes come through untouched, and that an upper-case "NUMERIC" or "DECIMAL" type name still takes the same `DescribeResult` paths.